Terminal diagnostics are written to stdout in several places, and each place does it its own way. The log upload code and the audit delivery code each keep their own private copy of a line-printing helper. The login screen calls puts and fflush directly. The copies can drift apart, and adding a new diagnostic means writing the helper yet again. I want one shared way to print a diagnostic line to standard output that these callers use. It should behave the same for whoever runs the app from a terminal, and these lines should stay out of the log.

In the log upload file, an anonymous-namespace printLine takes a QString, adds a newline, encodes it as UTF-8, passes it to fputs on stdout and flushes. The audit delivery file has a copy of the same helper with the same comment. The login view controller uses std::puts and std::fflush directly for "Connected" and "Disconnected". All three include <cstdio> only for this. I'm moving the behaviour into a shared StandardOutput::printLine in TUHelpers. I prefer that to promoting one of the existing anonymous copies, because neither of those files is a natural home for the others to include. Each caller drops its local helper or direct calls and the <cstdio> include. The new header has to exist with the same newline, UTF-8 and flush behaviour, and it probably needs adding to the build.

In this file, the "Error while enumerating files" message just switches to the shared call, with its text unchanged. While I'm here, I'm tidying the upload completion lambda. It calls lastLine(result.standardOutput) twice, once to test for emptiness and once to append. I'll compute it once into a local, which keeps the behaviour the same. I'm also rewrapping the long Logger::log line about the missing base-address key.

In the audit delivery file, I'm merging the two branches in post into one line built from describe(reply). The body text is appended only when the reply arrived. Whether describe() prints the HTTP status the way the old "HTTP %1" text did still needs a look, because the terminal output may change. A test should check that the shared helper writes exactly the text plus one newline as UTF-8 and flushes. It should also check that an upload failure with non-empty output still adds the last line in parentheses, and that an empty last line adds nothing.